Pilots can't turn off the notices the plugin prints into the client's chat. The log level is the only thing that can be set today: through the "Log Level" registry value under HKEY_LOCAL_MACHINE\Software\Wemto\ZOVIK on Windows, or through the ZOVIK_LOG_LEVEL environment variable on Linux. I'd like a "Chat Notices" setting, read from the same places as ZOVIK_CHAT_NOTICES on Linux. It should be on by default, and zero should turn it off. It should accept the same text and number forms the log level accepts, and be read again at each start.

The Windows reader is PlatformReadLogLevelSetting. It opens the ZOVIK key under HKEY_LOCAL_MACHINE and queries one value, named by the constant kRegistryValue ("Log Level"). The result comes back as a LogLevelSetting. A REG_DWORD is read as a signed 32-bit number, so FFFFFFFF means -1. A REG_QWORD is cast to int64_t. Any other type is taken as wide text, cut at the first NUL within the size returned. Nothing in this reader depends on which value it asks for except the name.

A second setting shouldn't mean a second copy of this function. I'll add a Setting enum with kLogLevel and kChatNotices, plus a NamesOf table that pairs each setting with its registry value name and its environment variable. The reader becomes PlatformReadSetting(which) and returns a SettingValue. The Linux reader gets the same shape and calls getenv on NamesOf(which).environmentVariable. The kRegistryValue constant goes away here. The per-type handling stays as it is, and the DWORD comment now talks about a number turning the log off rather than about a level, since the value is no longer only a level. The clamping that LevelFromSetting does in the log file should move into a shared SettingNumber that takes a default. The log level keeps a default of 0, chat notices default to 1, and init passes the result to g_udpServer.SetChatNotices. In the fixed API 20 build, init keeps notices off whatever the setting says. The test helpers that write and remove the registry value need a Setting parameter too.

Tests should check that each setting reads its own value and not the other's. A missing value should give each setting's default. A DWORD of 0 should turn notices off, text "0" should do the same, and a nonzero value should leave them on. The existing log-level cases should still pass once they go through Setting::kLogLevel.